Typing a very long number into the pattern length field is accepted as it is. The grid scroll range, the play cursor limit and the length shown all take that huge value. A typed length should be held at four digits so the editor stays well behaved, and Save should still refuse any length outside 1 to 128.

Today SetLengthText refuses a leading minus and any non-digit, then passes NumberValue(text) straight to SetLength for the shown section. Nothing bounds it. A twenty-digit string becomes whatever NumberValue makes of it, and that value flows into MaxScrollBeat. It also reaches the cursor limit in the widget, where length is multiplied by kTicksPerBeat, so a large value can overflow int. I won't refuse big numbers outright. Any number may be typed, and Save is what rejects lengths outside 1 to 128. So I clamp with std::min against a new kMaxTypedLength of 9999 and document that in the header comment.

The widget gets setMaxLength(4), and its cursor limit clamps length to 0..kMaxTypedLength, because length can still be negative or large. A test should feed "99999999", a twenty-digit string and "10000". For each, LengthText should read "9999" and the Main A fill length should be 9999. MaxScrollBeat and a huge SetScrollBeat should both give 9998, and Save should fail with the "[1,128] - Main A" message.